The test atTheMinimumWidthTheEditedChipFitsWithinMarginsOf24 can edit a key before the layers editor has been filled from the load, so the edited chip may not show up and the test is flaky. It should only edit once the loaded layers are really present.

Right now the test clicks the keyboard button and waits in three steps: for KorvaneConfigNotifier to hold a state, for AppAsyncOperationController to stop loading, and for LayersEditor's history to be empty. It then edits KeyPosition{0, 37} and waits for a visible edited chip. The trouble is that the editors are filled from the load in a turn after the load ends. An empty history is already true before that filling happens, so the last wait passes at once. The edit can then land on an editor that has not been populated yet, and the load may overwrite it or make it meaningless.

I'll change the last wait to check that LayersEditor's editMap() is non-empty, because that only holds once the loaded layers have arrived. That is the readiness the edit truly needs. I'm probably relying on the loaded config having at least one layer, which this fixture should give. I'll add a comment noting the one-turn delay, and check whether other tests use the same history-empty wait.